The coroutines in the widget file dialogs await the task returned by running a dialog as a temporary, inside a larger expression such as a comparison, an `if` condition or a `co_return`. That temporary stays alive across the suspension point, and some compilers are probably not reliable about this. Each awaited task should live in a plainly scoped local, with every dialog result exactly as it is now.

Today `confirmDestructive`, `askName`, `showDetails` and `editText` each build an owned dialog and call `run(dialog.get())`, or `run(page.get())` in `editText`. The returned QCoro task is awaited directly inside a full-expression: compared with `QDialog::Accepted` in a `co_return` or an `if`, or awaited as a bare statement. That temporary task, and any other temporaries in the expression, must survive the suspension. Compiler support for temporaries held across `co_await` in compound expressions has probably been buggy, and the same pattern shows up in the other dialog, stats and keychain code. So I want one rule everywhere: bind the task to a named local, await that local, keep the integer result in a const local, then compare. I could instead pin compiler versions or add a wrapper helper, but a named local is the plainest fix and matches the other files.

The logic stays the same. `editText` still returns `std::nullopt` when the result is not Accepted or the page is gone, and otherwise returns `page->text()`. `askName` keeps its `submitted` connection made before running. Tests should confirm that accept and reject still give true/false or a value/nullopt, and that a dialog destroyed during the await still gives nullopt. They should preferably run under a sanitizer to catch lifetime errors.